Text that uses lone CR line ends, as old Mac files do, comes through as one long line, because every CR is simply removed. "10 A=1\r20 B=2" turns into a single line. A lone CR should end a line, just as LF and CR LF do, so these files read and crunch correctly.

Today NormaliseLineEnds removes every CR and then appends an LF if the text does not already end in one. So CR LF works, and a CR CR LF works too. A lone CR, though, vanishes and joins two lines: WalkLines on "\r\r" gives one empty line, and Crunch turns "A\rB" into "AB\r\n". I want a CR to end a line when no LF follows it or its run of CRs. The rule is that a run of CRs followed by LF counts as one line end, which keeps CR CR LF as one end, and a run with no LF after it makes each CR its own line end. Under that rule "\r\r" gives two empty lines, and "A\rB" crunches to "A\r\nB\r\n". A CR inside a line now splits that line, which is the intended change.

I add LoneCrsAsLineEnds. It turns each lone CR into CR LF and leaves everything else alone, so callers that want CR LF output can use it without a full normalisation. NormaliseLineEnds can then be built on the same rule, and its header comment needs updating. The tests should cover mixed lone CR, CR CR LF and a missing final end all walking to the same lines, plus the new "\r\r" and Crunch results. Other places that strip CRs still need a look for the same assumption.